The helper that prints a row of make bench's table of figures lives only in this benchmark header. Other benchmark programs that want to report figures in the same tab-separated form for scripts/bench.sh can't use it without duplicating the code. One shared definition is wanted so every row keeps the same format.

Right now `Figure` is an inline function in this header, next to `Best`, `Median` and `SetString`. It prints a line starting with "figure" and tab-separated fields: the name, the value with its unit, the reference with its unit and reference name, and the ratio of value to reference. If the reference is 0 or less it leaves out the reference value and the ratio, but still prints the reference name. scripts/bench.sh picks out these rows by their first word. Any other benchmark that wants to emit the same rows would have to copy this code, and the copies could drift apart in format.

I'll move the definition into a small header, bench/bench_figure.h, and include it here. That way current callers of `Figure` in this file keep compiling without any edits. I'm moving the function rather than just widening this header's includes because this header also pulls in engine and resource IDs, which the other benchmarks probably don't need. The moved function must keep its signature and its exact printf formats, including the `reference > 0` guard, because scripts/bench.sh parses the output. The new header needs `<cstdio>`. I still need to check whether other programs define their own `Figure` that would now clash. A test should confirm that a row with a reference and a row without one both print the same text as before.